Stage shots can be set in the editor to summon a character, an item or a block, but the stage scene has no way to create these objects. Summon commands do nothing. The same gap affects stage entries that have a clone count: their copies are never laid out. I want summoned objects to appear exactly where the formation puts them. A summon in a loop must not grow the stage's lists without bound. Summoned blocks should be put, removed or toggled, and they must respect protected cells and the command's rule for landing on players or characters.

The stage scene's declaration has stage-sequence helpers such as HasNoNextStage, the flow context reset, and the state handlers. OnPlay is noted as not built yet. Nothing creates objects from an editor entry at a given cell or position, so I am adding that here. Placed characters and summoned characters both start from an entry plus a position. Both also need the clone offset: "初期位置のズレ" plus i times the clone value, mirrored for a right-facing character when the entry asks. I am making that offset a free function, AddCloneOffset, on cChara, so stage placement and any other caller share one rule.

I am keeping placement, which uses whole cells and drops anything off the grid, apart from summoning, which uses a free grid position for the picture corner. Instances that fall outside the grid are dropped and must not use up a serial number. Otherwise the serials would have gaps.

A summoned character that starts inside a block or a block character is removed again. Summoning will stop once the list holds kSummonedCharaCap or kSummonedItemCap entries, both 4096. It reports this once per stage through two flags on the scene. The stage start probably has to clear those flags, and I still need to check where that happens.

A summoned block goes into the cell under the centre of a 32 by 32 box at (x, y). Cells outside the grid and protected cells stay as they are. When a block is written into a cell, its run-time value and appearance latch must reset, which the cell's new SetBlock does. CheckSummonOverlap marks the players and active characters the new block covers. It returns 1 when the command's fail switch for one of them is on, so the caller can back out. The mark lives on cChara as m_nInBlock, where 2 means a summoned block was put over the object. It has to be copied in CopyChara and cleared in Reset, or copies and respawns would carry a stale value. The player also gets Init, SetFlyMode and GetBodySize, probably so the overlap test can use the player's real body size.

Tests should cover several cases. A cloned entry near the grid edge should yield only in-grid instances with consecutive serials. Summoning at the cap should create nothing and report exactly once per stage. A toggle should add a block to an empty cell and clear a filled one, while a protected cell stays as it is. A block placed over a player should return 1 only when the fail switch is set.